The "new" command's help for --model mentions only 3dio and 5dio. It does not list the radio models the form now supports, which are LoRa, ZigBee and the GPS tracker. Users need the help text to name every model value that is accepted.

In RunNewCommand, the --model option's description says only "3dio (three I/O lines) or 5dio (five)". The profile side is being widened. ProfileModel's comment now says the form has pages for LoRa, ZigBee and the GPS tracker. ProfileText also keeps the base configuration's firmware line, for example a GPS tracker's, as long as the base's fiveDio matches the model the form shows. So the help here should list 3dio-lora, 3dio-zigbee and gps next to the two plain models. I plan to spell out what each one means.

The text has to match the names the model table really accepts. That table is probably where ProfileModel entries are defined, and it still needs a look, because its name comment still lists only "3dio" and "5dio". Any place that parses MODEL or prints an unknown-model error should also be checked. A test should check that the help output names every accepted model and that each listed value is accepted by "new".